The test sources do not follow one layout. Trailing comments are sometimes preceded by two spaces, with no alignment between neighbouring lines. Some assertions and data rows run well past the line width the rest of the code keeps to. Include lists are not always in alphabetical order. This makes diffs noisy and the tests harder to read side by side. I want every test file brought to a single consistent style that an automatic formatter would leave unchanged. Test behaviour, assertions and expected strings must stay exactly as they are.

The saving-results tests work, but their layout is inconsistent. The closing `}  // namespace` and several trailing comments use two spaces before the `//`. One pair of adjacent commented lines, the `ScriptAnswers` call and the `StartGymTestClick` "Stop" call, have comments that start at different columns. Three `QCOMPARE` assertions on `folder.Read("SquadPlayers.txt")` against `PlayersFile("Squad", ...)` are written on one long line each. The sibling test files have the same patterns: single-line `QTest::newRow` data rows that run far past the width, two-space trailing comments, and in one file `platform/durable_file.h` included before `platform/clock.h`.

The cause is not a bug. The code simply has no agreed formatting rule behind it, so each file carries whatever the author typed. The fix is to apply one style mechanically, probably by running the project's formatter over the test sources. Editing spots by hand would let the files drift apart again. The style I am aiming at has a single space before trailing comments. Comments on consecutive lines are aligned, so the "Stop" comment lines up under the `ScriptAnswers` comment. Long calls break after an argument with the continuation lined up under the opening parenthesis. Includes in a block are sorted.

Hand-editing only the worst lines is the obvious alternative, but it leaves the files in a state the formatter would still want to change. The next unrelated edit would then pick up formatting churn. It is better to reformat every affected test file in one go: this file, the player-buttons tests, the names-and-buttons tests, and the journal-kill tests. That way later changes show only real content. Because of that scope, the other test files change together with this one, including the longer `_data` tables, where each row now splits across two or three lines.

The important edge cases are inside string literals. Strings such as `"Bob, 8, 60,  "` contain two spaces on purpose, because they match the saved file format. A formatter never touches literal contents, but I still check that those expected strings keep their exact text. Breaking a `QCOMPARE` over two lines does not change which expressions are compared. Splitting a `QTest::newRow` chain across lines keeps the same values in the same order. Sorting the include lines in the journal-kill test only swaps `clock.h` and `durable_file.h`. I should still look at whether anything depends on that order, though the headers are probably independent.

No production code needs to change. No test names, data tags or scripted message-box answers change either. The `ScriptAnswers`/`ClearHistory` sequences and the `msgbox::History()` checks keep their order. Only whitespace, line breaks and the order of two include lines move.

For verification, the whole test suite should build and pass exactly as before, with the same set of test functions and data rows. A second run of the formatter over these files should produce no further changes. That confirms the result is stable and that the style can be enforced from now on.